The app's background work is fragile in several ways. If a process listing, a tool-cache discovery, a measurement or a clean fails on its worker thread, the model either has nothing sensible to fall back on or wipes what it knew. Worse, when a sweep removes project folders, it forces the project-scanning flag off and starts a fresh scan next to one that may already be running, so the two can race and an older scan can publish stale results. A failed listing should leave the known running tools as they are. A failed clean should stop the sweep with a clear message. A sweep's rescan should cleanly take over from any scan already in flight.

Right now `refreshRunning` runs the process listing on a per-model `processPool_` and assumes it always returns names, so it passes them straight to `setRunningApps` and `setRunningProcesses`. `sweep` cleans each row on `measurementPool_` and awaits a bare `CleanOutcome`. After cleaning projects, it calls `setIsScanningProjects(false)` and then `scanProjects()`. That only works because clearing the flag gets past the `isScanningProjects_` guard, and nothing stops the earlier scan from finishing later and overwriting the list.

The worker helper now yields `std::optional` results from shared `WorkerPools`, so every await site has to handle an empty result. In `refreshRunning`, an empty listing returns early, which leaves the known running tools untouched instead of clearing them. In `sweep`, I map an empty result to a `CleanOutcome` with no bytes and the error "Cleaning stopped unexpectedly." That makes the existing error path break out of the loop with the row's title prefixed. I keep the co_await on its own line, assigned to a named optional, because g++ 12 destroys temporaries around a co_await twice.

For the project rescan, I call `runProjectScans` directly rather than faking the flag. `runProjectScans` bumps its scan counter, so a scan already in flight sees it has been superseded and publishes nothing, while the sweep's scan publishes. This replaces the trick of toggling the flag. A test should pin down four things: a sweep started during a slow project scan ends with the post-sweep list and not the earlier scan's list; a listing that returns nothing keeps the previous running apps; a failed clean stops the sweep and reports the row title with the message; and the scan phase does not override the sweep's phase.